Today a music_names.txt that exists but cannot be read gives the same empty song list, with the same "missing or empty" message, as a file that is absent. The log should say why such a file could not be read, so users can fix it instead of assuming it is missing.

Right now MusicTrackItems calls ReadTextLines and returns its lines, or an empty vector when there is no value. The caller can't tell a missing file from one that is unreadable, oversized or not a regular file. LoadMusicLists only checks whether the list is empty and logs "missing or empty". ReadTextLines now carries a status along with its lines, so I want that status to reach callers. The other text readers (ReadFx1Types, ReadPlmOffsets, LoadStateList) take the same approach.

I'll add an optional FileReadStatus out-parameter defaulting to nullptr, which means existing callers and tests keep compiling. The header then needs FileHelpers.h. I'm using an out-parameter instead of changing the return type because that would ripple through every caller, including the list-filling loop in MainWindow. In LoadMusicLists I'll start the status as Missing. Any status other than Ok or Missing gets logged through FileReadLogLine with the path. Otherwise the old empty-list message stays. Tests should check that an absent file reports Missing, and that a directory or too-large file reports a non-Ok status with no items.